The EPUB export code and its tests do not follow the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped calls, initializer lists, aligned trailing comments, and long expressions that break at different points than the style asks for. This makes every later edit noisy, because unrelated reformatting gets mixed in with real changes, and any format check fails. The files should come out unchanged when the formatter runs over them, and their behaviour, including what the tests assert, must stay exactly the same.

The test file reads the package document with an XML reader into a `PackageFacts` structure. It checks metadata, narration clip lengths against `ffprobe`, page pictures against the picture export, and the archive's file names against `unzip -Z1`. All of this works. The problem is only layout. Several lines were wrapped by hand. The trailing comment after `spine` is padded with spaces to line up with its neighbours. Some statements, such as the `textSource` and `picture` declarations in the page loops, run past the column limit. Long expressions in `clockMilliseconds` and `probedSeconds` break before an operator or in the middle of an argument list, not where the style's rules would break them.

The cause is that this code does not match what the formatter produces. The same is true of the neighbouring files: the book table, the epubcheck test with its include order, the exporter's long signatures, and the `EpubBook` struct's aligned comment. I am not going to hand-tune each line. I will run the project's formatter over the whole set. Doing it by hand would only produce another layout that the tool rewrites later. The tool's output is the reference, so I accept what it produces even where it looks worse, such as `* 1000` standing alone on its own line.

The one place that needs real care is `clockMilliseconds`. Breaking before the binary operators moves `+ match.captured(3)` and `* 1000` onto separate lines. The parentheses have to stay exactly where they are, so that the result is still hours times 60 plus minutes, times 60 plus seconds, all times 1000, plus milliseconds. A formatter never adds or removes parentheses, but I will read the result once to confirm it. The same goes for the ternary that builds `expected` for the cover and the other pages. It becomes a broken conditional, and its two branches must stay as they are.

The ranged `for` over the `unzip` output now puts the whole `runTool(...).split('\n')` call on its own continuation line. That is fine. In `checkMetadata`, the `.match(...).hasMatch()` chain breaks so that each call is on its own line. The initializer list in `facts.items.insert` moves to a separate line, and its four members keep their order: href, media type, properties, media overlay. The struct member order matters here, so I will check that the formatter left the list intact.

In the book table, the first two brace-initialized entries get one member per line. That changes nothing about which books are built. The move of `support/EpubBookTable.h` below `TestPaths.h` comes from include sorting. It is harmless only if neither header relies on the other being included first. It probably is harmless, but I will confirm that the epubcheck test still compiles. In the documents and exporter sources, the small `trEpub` and `trEpubExport` wrappers are also being replaced with direct `QCoreApplication::translate` calls, each with its context string kept. The user-visible strings and their contexts must stay the same there.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing EPUB export tests still pass, and that running the formatter again over these files produces no changes. That second run is the check that the style is now fixed in place and will not drift.